Redrawing a breaker should not mark its row, and so the drawing, as changed when nothing about it has changed. Today every repaint writes the breaker's derived first point back into the table. A point far off the sheet must also still fit what the drawing file holds.

PLBRK takes a mutable ElementTable& from ctx.table(). It computes breakerPoint1 from call.orient and the point in ATTR columns 6 and 7, then assigns the result straight into columns 4 and 5 on every draw. Writing through the mutable attr accessor probably counts as a change of the row. So merely drawing the element looks like an edit, even when the value is the same. The value is also stored as computed, with no bound on what the file's columns can hold. PLGEN, PLLIN and the transformer point setter have the same pattern and are getting the same treatment.

I will read the table only through a const reference, so a symbol cannot write into it by accident. The derived point goes through the context's point store instead, here via storePoint1, which I expect writes columns 4 and 5. That store passes the point through storablePoint, writes a column only when its value differs, and skips rows outside 1 to capacity. I prefer this to an inline compare in each routine because it keeps the clamp and the skip rule in one place. Tests should check three things:
- drawing a breaker twice leaves the row unmodified;
- a changed orientation or second point does update columns 4 and 5;
- an off-sheet point is stored clamped.